When settings are imported, the program restarts, but the calibrate-on-start choice from the imported file gets lost. On the way down the window saves its own current value over it. An imported calibrate-on-start setting should survive the restart and take effect.

Right now on_pushBtnImportSettings_clicked calls panelAdministration::importSettings, refreshes the GUI, shows the "Settings imported" box and calls restartProgram on pMainWindow. The comment already notes that running objects hold old values and closing writes them back. The calibrate-on-start flag is one of those. The main window keeps its own bCalibrateOnStart, and going down probably stores it, so it overwrites the value the import just wrote. I could stop the main window from saving on restart, but that would lose its other legitimate writes. The narrower fix is to update bCalibrateOnStart from the store before restarting.

To know whether the file actually carried the key, I need its path back from importSettings. So it gains an optional out parameter, and its implementation has to fill it. I check the key with QSettings on that INI file under settingsStore::path(settingKey::CalibrateOnStart). If the key is present, I read the now-stored flag. If the file lacks the key, the window's current choice should stand, not a default. A test should import a file that flips the flag and check it after restart. It should also import a file without the key and confirm the flag is unchanged.